Dragging a take out of the REC button is supposed to start or stop no take, but only a short drag counts as a click. When the system still reports the release to the window, as X11 does, the release after a drag-out can reach the button and click it. This is worst when the player drags the take out, brings it back, and lets go over REC. A press that has dragged the take out should never click the button, wherever it is released. The button should also not stay drawn as held down.

Today TakeButton::mouseDown passes a left press on to juce::TextButton, and mouseDrag forwards every drag but a popup-menu one to the base class. Once the distance from the drag start exceeds dragSlop and getTakeFile gives an existing file, mouseDrag calls dragOut. Nothing records that the drag-out happened. So when the system later delivers the mouseUp, TextButton handles it as a normal release: over the button, that is a click that starts or stops a take. The button also goes back to its down state when the pointer comes back over it during the drag. The current test skips this by checking clicks only when no drag-out happens, and its comment says the system's drag owns the pointer. That is not true on every platform.

I'll keep a per-press flag. mouseDown clears it, and mouseDrag sets it just before calling dragOut. It also sets the state to buttonNormal. After that, mouseDrag stops forwarding to TextButton, so the button can't redraw itself as pressed when the pointer comes back over it. A new mouseUp override uses the flag. If it is set, mouseUp clears it, sets the state to over or normal depending on isMouseOver, and returns without calling the base class, so no click fires. Otherwise it defers to TextButton as before.

I'm not trying to cancel the press in some other way, such as faking a release. The flag keeps the rule local: a press that dragged out is no longer a press of the button. The class comment and the mouseUp doc need to say this. The test should take a path of drag points instead of one end point. It should add a case that drags past the slop, out of the button, and back to the press point, then releases. It should check that the take was dragged, that there are zero clicks when dragged out and one otherwise, and that isDown is false at the end in every case.